The bank account search test contradicts its own row names. "Codes holding 0" leaves out K01, which holds a 0. "Names, whatever the case" leaves out 010, whose name BANK BCA holds "bank". The sample names mix upper and lower case, so the expected order depends on how the database compares case. The test should pin down the intended behaviour: a code match anywhere in the code, name matches that ignore case, and results sorted by name in a stable order.

The search test puts three accounts into Bank and renames K01. Then it checks which RekIDs BankStore::search returns for each criterion and value, in order. Criterion 0 matches on the code and criterion 1 on the name, and the rows say results come back "by name". Two expected lists leave out accounts that fit the row's own description: K01 is missing under "codes holding 0", and 010 is missing under "bank". Either the search or the expectations drifted, so I need to check what search actually does. The test should state the intended rule, which is a substring match on the code and a case-insensitive substring match on the name.

The data has a second problem. "BANK BCA", "Bank 100% Rudi'S" and "Petty cash" mix case, so the expected order only holds under a case-sensitive collation. I'd rather not depend on that. I'll write every name in upper case and move "BANK" to the end, giving BCA BANK, MANDIRI BANK, PETTY CASH and RUDI 100% BANK'S. Sorting by name then gives 010, 001, K01, 020 with no ambiguity, and the lists for "0" and the blank value become that full order.

With upper-case data, the searches for "bank" and "'s" in lower case really test that case is ignored. The "'s" search also keeps the check that an apostrophe in the value is handled, and "%" still has to act as a plain character. I'll add a row for codes holding 1, which expects 010, 001 and K01 but not 020, so the code match is tested with a value that excludes a row. If search fails these rows, the fix belongs in BankStore::search, probably in its matching or its ORDER BY.